The kavex host and the camera host each keep their own copy of the switch that turns a Kavex phone state into a name such as "Idle", "Streaming" or "PasscodeNeeded". The copies can drift apart. We want one shared mapping that both tools use, so a new or renamed state only needs updating once.

Right now the kavexhost code defines PhoneStateName, which maps KAVEX_PHONE_IDLE, FAILED, CONNECTING, STREAMING and PASSCODE_NEEDED to text and returns nullptr for anything else. StateText uses it to print "state <name>" and falls back to the number plus "(unknown)". The camera host's StateName repeats the same five cases in its own switch, with "none" for -1 and "?" as its default. I am moving the mapping into a shared testkit::PhoneStateName, declared in phone_state_name.h. It keeps the nullptr contract, because both callers need to know a value is unknown and each one formats that case its own way.

In this file I drop the local definition, include the new header in place of kavex_engine.h, which only the switch needed, and call testkit::PhoneStateName. The declaration and its comment come out of the kavexhost header. StateName in the camera host keeps its -1 check and its "?" fallback. A test should check that all five names and the unknown-value text match the old output exactly.